When a joint request has been only partly sent, with one person's part submitted and the other's not, and the user changes the part already sent, the program has no fitting warning. The existing texts say the whole request was already sent. Users need a message naming which part went out to the Cijnshuis, so they know it must be sent again.

The message table already has texts for "already sent", split into alone and joint (MSG_WIJZIGEN_ALLEEN/SAMEN and the PIN variants 25520 and 25521). They all assume the request went out as a whole. For a joint request where sending stopped at the second part, "U hebt uw gezamenlijke verzoek al verzonden" is wrong. The user would think nothing is left to do, while one part still has to go out and the changed part has to be sent again. I will add two texts, one for the case where the filer's own part is sent and the partner's is not, and one for the reverse. They take the free numbers 25522 and 25523 next to the PIN group. I will also add a comment saying the question comes up only when the part already sent is changed.

The code that decides when to ask probably still needs a look. It has to track per person whether their part was sent and pick the right message only on a change to that part. Tests should cover both directions and check that fully sent or fully unsent joint requests still get the existing messages.